The font dialog should open on the face the symbols are really drawn in, not on a name like "MS Sans Serif" that only stands for another face. Pressing OK without touching anything must leave the font exactly as it was, including its own name.

Right now runFontDialog seeds QFontDialog with font_.toPointFont(). On OK it always replaces font_ with surface::Font::fromQFont(chosen, font_.color). Since toPointFont now names the face the glyphs are actually drawn in, taken from QFontInfo, the dialog hands that resolved family back. An untouched OK would then quietly rename the stored font, for instance from "MS Sans Serif" to whatever face stands in for it. Anything else that round-trips through fromQFont could also drift.

To avoid that, I keep the QFont I show and convert both shown and chosen with fromQFont, using the same colour. I assign picked to font_ only when the two differ. That compares like with like, rather than comparing picked against the stored font_, which would differ by name whenever the stored name only stands for another face. If the user does change something, font_ takes the resolved family, which is acceptable. Cancel still returns false and leaves font_ alone, and OK returns true whether or not anything changed. Tests should pin down three things: an untouched OK keeps font_ identical, family included; a size or style change is applied; the colour survives either way.